Median filtering of 16-bit and float images is slow for mid-sized windows. Past the small selection networks, wider types have nothing but the general running histogram, which is the slowest path, so the network is kept up to windows far larger than it should handle. Bytes already have a column histogram whose cost is roughly constant in the window size. Wider types need a fast method of the same kind, picked automatically and forceable per call. It must be tested against the reference on every instruction set the processor runs.

Right now the dispatcher keeps per-ISA kernels for networks, the byte column histogram and ordered-float keys. networkLimit lets the network run to 225 elements for 2-byte types and 400 for floats, because past that those types only have histogramMedian. I'm adding a sorted-block median for uint8_t, uint16_t, int16_t and float. Each ISA namespace gets a sortedBlockMedian<T>, and I need a templated sortedBlockKernel<T>(Isa) that follows the same switch pattern as the others: scalar when built with MK_SCALAR_ONLY and as the default, otherwise sse2, avx2 or avx512. I'll add explicit instantiations for the four types next to the networkKernels ones. Keeping it one function pointer per type matches how columnHistogramKernel is used, so the caller only allocates the buffers and picks the ISA.

The vector versions of the block code count and select bits with POPCNT and BMI2. isaUsable currently checks only avx2, or avx512f plus avx512bw, so a processor or VM that reports AVX2 without BMI2 would crash. I'll require bmi2 and popcnt for both kAvx2 and kAvx512. SSE2 stays unconditional, so its kernel must not depend on those instructions.

With this method available, networkLimit becomes 81 for every type. Bytes then go to the column histogram and wider types to kSortedBlock while count is below kMaxBlockElements, with the histogram as the fallback. Tests should compare against the reference for every usable ISA, covering wide and tall masks, odd and even counts, partial blocks at region edges, one-wide regions, and a 255 x 257 mask whose region needs more than one block.